The histogram sometimes counts a value that sits exactly on a decimal bin edge into the wrong bin. With bins of 0.1 from 0, a value of 0.3 goes into [0.2, 0.3) instead of [0.3, 0.4), because the arithmetic lands just under the edge. The bars are also drawn at edges that may not match the ones the counting uses. Separately, when every bin holds at least some values, the frequency axis starts near the smallest count, so that bin's bar barely shows. Counting and drawing should agree with the decimal edges users see, and every bar should rise from zero.

Right now freqhist finds a value's bin by computing fabs(v - l.first) / l.size, truncating it, and clamping it to the bin count. Values below l.first go to the first bin and values at or above l.last go to the last. The drawing code in gohist_draw_graph works each bar's left edge out separately as l.first + i * l.size. Neither of these knows what decimal the user meant. Dividing 0.3 by 0.1 in binary gives a result just under 3, so a value written as 0.3 truncates into bin 2, even though the axis labels that edge 0.3.

The cause is comparing values to edges that exist only implicitly, through a floating-point quotient. I want one explicit list of edges, held in Layout and built once in layout_of, with count + 1 entries. Counting and drawing both read from that list, so a bar's sides are exactly the bounds its count was taken between. Each edge is first + i * size rounded to the nearest decimal of fifteen significant digits, by printing it with %.15g and reading it back with strtod. That gives the same double the interpreter produces for the literal 0.3. Fifteen digits is enough to recover any short decimal or exact binary step, while still removing the few ulps of error from the multiplication. I keep multiplying from first rather than adding size repeatedly, so error does not pile up. If an edge comes out non-finite, I return it unchanged rather than pass it through text.

Finding the bin then becomes a search over the edges. bin_of keeps the existing out-of-range rules: below first goes to bin 0, and at or above last goes to the final bin. For values in between it runs upper_bound over the inner edges only, edges[1] to edges[count - 1]. The number of inner edges at or below v is the bin index, which makes the intervals half-open, [edges[i], edges[i+1]). I still clamp the result to count - 1 as a guard. A binary search is cheap even at MOST_BINS, and it avoids any division. I looked at a different fix, adding an epsilon to the quotient, but that only shifts which values land wrong, and it would still leave the drawn bars out of step with the counts.

For drawing, each rectangle goes from l.edges[i] to l.edges[i + 1] instead of left to left + size. This also keeps neighbouring bars sharing exactly the same x.

The frequency axis is a separate flaw in scale_histogram. It set lo to the smallest bin count and only dropped it to 0 when every bin was equal. Bars stand on 0, so the axis should always include it. I set lo to the minimum of 0 and the smallest count, and keep the lo == hi fallback of hi - 1 for the case where every bin is empty. Counts are never negative, but taking the minimum leaves that branch harmless.

Tests should put values exactly on every edge, plus some bin midpoints, for sizes 0.1, 0.05 and 0.25. Each value should be written as a decimal literal, and each bin count compared with a direct lo <= v < hi check against decimal edges. They should also check that the bars start at 0 and end at their counts, at the decimal edges.